On the print tab of the work order screen, part lines are identified by their part number. A service line can hold the same part more than once, for example when a handheld's return file adds a part line for a part the line already plans. A typed price or a Remove Part can then reach the wrong part line. Each part line should be handled as a row of its own. Also, when a change finds its work order or line gone, the list is read again and the clerk is thrown back to the first row. The clerk should stay at the work order, or its neighbour if it went, and at the line.

Today `removePartClicked` and `priceEdited` pick the part line by reading the "Part Number" cell and pass that string to `WorkOrderLines::DeletePartRecord` and `updateWorkorderPartPrice`. When one service line holds FILTER twice, a part number cannot tell the two rows apart, so the clerk's edit or removal can reach the other part line. The grid needs a key that is unique per part line. I'll read the "WoPartUsedID" column as a number and pass that to both calls. The part grid's query probably needs to return that column, and the lines functions need to take an id. That still needs a look on the lines side. In `RefreshPrintPartGrid` I'll hide the column next to RowVersion so the clerk never sees it. The record tab gets the same treatment.

The second problem is what happens after a "gone" refusal. `addPartClicked`, `addServiceClicked`, `removeServiceClicked` and `removePartClicked` all call `RefreshPrintWo`, and that selects row 0. Someone working deep in the list loses their place. A plain argument on `RefreshPrintWo` doesn't fit, because it is also the ordinary refresh after a filter change, and there starting at the top is right. So I'll keep `RefreshPrintWo` as the plain entry and have it call a shared refill with an empty place and no line. A new `readAgainNearHere` captures `placeIn(m_grdPrintWO, "WorkOrderNo")` and the focused NServiceUsedID before refilling. The shared helper `selectNear` looks for the same key and, failing that, clamps to the old row index. The clamp gives the neighbour when the work order itself went, and covers an empty or shrunk list. After the work order is selected, the service grid is presumably refilled for it. I then scan NServiceUsedID for the remembered line and select it if it is still listed. If it isn't, I leave the default selection.

The price edit is the awkward case. It runs inside the cell's change, with `value` passed by reference so the cell can keep the stored price. Rebuilding the grids there would pull the model out from under the editor. So I first restore `value` from the cell. Then, only if `ManagerSupport::toldAsGone` says the refusal is a gone case, I defer `readAgainNearHere` with a zero-delay `QTimer::singleShot`. This replaces the bare `ManagerSupport::report`, which is presumably what `toldAsGone` falls back to for other errors. That needs confirming so ordinary failures are still reported. It matches how Remove Part already tells the same situation.

The additions helper gains a fourth outcome, `HeldAlready`: the key-taken refusal, informed to the clerk, after which `readAfter` treats the parts as added and refreshes. `addServiceClicked` switches over `Addition`. The comment I'll add says no service addition meets that outcome, because it belongs to a part's refusal. It still has to be listed so the switch stays exhaustive, and it returns like `Nothing`.

The line lookup deliberately ignores a missing column: if `columnIndex` returns a negative index the loop doesn't run. The deferred timer is parented to `this`, so it is dropped if the tab goes away first.

Tests should set up a line holding the same part twice and check that typing a price into each row writes only that part line. Remove Part should remove just the focused row, on both tabs. After a part line is posted or removed elsewhere, the tests should check that the price is refused, the cell keeps its stored value, and the list is read again with the work order and line still selected. When the work order vanished, selection should fall to its neighbour, not to the first row.